Drawing text through SpriteBatchEx::DrawString treats colour glyphs such as emoji like any other glyph, so the text colour is multiplied into them and a red line of text turns every emoji red. Colour glyphs should keep their own colours and only fade with the tint's alpha. Characters beyond the Basic Multilingual Plane should also work throughout. That means a line drawn in pieces after such a character needs correct kerning across the seam, and existing calls that pass a char16_t or a literal 0 as the previous character must keep compiling and behaving as today.

Today the DrawGlyphs walker queues sprites into a fixed-size Run and flushes whenever the glyph's texture page changes, because a DrawRun call carries one texture. It also carries one tint, and Flush always passes Tint. So a colour glyph gets the user's colour multiplied in like a coverage glyph would. The glyph record apparently has an IsColor flag I can rely on. The fix in the walker is to treat "colour or not" as a second run key next to the page. A run then holds sprites of one texture and one tint, and Flush picks between two tints.

For colour glyphs the tint should be white at the text's alpha. The batch presumably works with premultiplied colour, so white at alpha A is (A, A, A, A), not (255, 255, 255, A). I'll compute that once when building DrawGlyphs and store it as ColorGlyphTint. When a glyph forces a flush only because its colour flag differs, the page texture hasn't changed, so I'll only re-fetch Font.PageTexture when the page really changes. A flush happens on either kind of switch, and the texture lookup only on a page switch.

The other half is code points. Font's GetGlyph, GetKerning and friends now take char32_t, so the previous character for kerning needs to be a char32_t too, or kerning after an emoji drawn in a separate piece would see only a low surrogate. The header keeps a char16_t DrawString overload as an inline forwarder and adds a template constrained to exactly char32_t. That way a literal 0 still picks the char16_t one without ambiguity. I'll name the single out-of-line implementation DrawAfter, taking char32_t, and both header overloads forward to it. The UTF-8 DrawString keeps its name in this file but also takes char32_t for lastCharacter and forwards to DrawAfter.

The UTF-8 path currently carries a hand-rolled thread_local u16string borrow guard. It takes the spare buffer out for the call and returns it afterwards, so nested drawing can't disturb the walk. Font::EnsureGlyphsExist(string_view) now needs the same thing, so I'll move it into a shared Detail::BorrowedUtf16 helper and use its View() here. That replaces the direct Utf.h include in this file.

Edge cases. Alternating colour and plain glyphs on the same page cause a flush at every switch. That's correct, only less batched. A space has no image but still goes into the run, so it gets whichever tint its IsColor says. A batch that overrides Draw still sees one call per character in order, since flushing doesn't reorder anything. With a fully transparent tint, colour glyphs vanish too, which is what "fades with the tint" means.

Tests should pin down these points. A colour glyph gets (A, A, A, A) while neighbouring plain glyphs get the original colour, in the same order. A page change and a colour change each split runs. DrawString with a literal 0 still compiles, and a char32_t previous character beyond the BMP kerns across the seam. The UTF-8 overload should draw the same as its UTF-16 form, including when a nested Draw draws UTF-8 text itself.